Status items redraw their menu bar image on every tick. Each redraw builds a brand-new image and a new paint engine, even when the size has not changed. That wastes work on something that runs constantly. Items should be able to reuse a drawing surface from one tick to the next. The output must stay exactly the same as a fresh drawing.

Today `draw(image, appearance, ratio)` calls `toTintedImage`. That allocates a fresh premultiplied QImage and fills it. A QPainter then paints on it, which makes a paint engine each time. The result is converted to Format_ARGB32 with its ratio reset to 1. For a small status item, setting up the image and its engine likely costs more than the painting. I'll add an overload that takes a caller-kept `QImage& canvas` and calls `MenuBarImage::drawTinted` on it. The original signature then just forwards with a local canvas, so existing callers behave as before.

The canvas must stay unshared so the next drawing paints in place rather than detaching. `convertToFormat` returns a separate image, so handing that out leaves the canvas untouched. That copy probably suffices. Returning the canvas itself would share it with whoever holds the result.

`drawTinted` must replace a canvas of the wrong size or format and refill it with transparent. Tests should compare a reused canvas with a fresh `toTintedImage` across changes of size, ratio, tint and appearance. The callers in the status items still need a look, to keep a canvas per item.